When the sequencer is reset while playing and the audio stream refuses to stop or close, the sequencer simply forgets the stream. The stream is never closed and its callback may keep running against the time line, which is being cleared at the same moment. Instead, a stream that will not close should stay held and registered. Its callback should leave the time line alone and output silence, and the next play, the sequencer's destruction or the audio system's shut-down should still close it. Separately, a reset should also clear the published playback position, so readers never see a stale one.

Today `reset()` calls `stop(true)` when `m_playing` is set. If that fails, it calls `Audio::delActiveAudioHandle` on the stream and stores null in `mp_stream`. After that it stores null in `mp_stream` again in any case. The comment says this avoids keeping a time line that can never be emptied. But the stream is still open in PortAudio and nothing will ever close it. Its callback can still enter `processBuffer`, and the callback's own state is supposed to be reset only while no callback runs. So a failed close leaks the stream and leaves a live callback touching cursors and regions that `reset()` is about to rebuild.

I want the failed stream kept rather than dropped. I will add an atomic `m_streamDetached` that `reset()` sets when `stop(true)` fails. After that, `reset()` nulls `mp_stream` only when the stream is not detached, and the stream stays registered with the audio layer. In `processBuffer` the callback checks the flag with acquire ordering right after taking the call time, before doing anything else. If it is set, the callback fills silence and returns `paAbort`, so it neither touches the time line nor keeps running. The header comment for the return value needs updating to say that 2 means stop at once. Setting the flag also lets the sequencer clear its state safely, even though the stream lives on.

Something still has to close the stream. I will pull the stop, abort and close sequence out of `closeStreamAndFinish` into a separate `closeStream(void*)`. It returns false when `Pa_CloseStream` fails. When it succeeds, it unregisters the handle, nulls `mp_stream` and clears the detached flag. `closeStreamAndFinish` then becomes a thin wrapper over it. A new `dropDetachedStream` does nothing unless the flag is set; otherwise it tries `closeStream` once more. If that fails too, it logs at error level, unregisters the handle and forgets it. At that point no sequencer is left to answer for the stream, so holding it any longer helps nothing. The flag is cleared either way.

I considered retrying inside `reset()` itself or looping until the close succeeds. Neither is reasonable, because a stream that just refused to close will probably refuse again straight away. It is better to retry at natural later points. `play()` calls `dropDetachedStream()` after its existing `stop(true)` guard and before `beginPlayback()`, so a new stream never coexists with a detached one. The destructor calls it after `reset()`. When the audio system shuts down and calls `audioStreamClosed` for our stream, that path also clears the flag along with nulling `mp_stream`. I should still check what `stop(true)` does with a detached stream inside `play()`. It probably attempts the close already, and `dropDetachedStream` then only mops up.

The callback now publishes a heard position into `m_clock`. `resetClock()` resets the cursors and marker counters, and it must also call `m_clock.clear()`. Otherwise a reader such as note input timing could keep seeing the last playback's position after a reset, before a new callback has published one.

A test should pin down several things. After a reset whose stop fails, `processBuffer` must write only silence and return 2, and the regions must receive nothing. A later `play()` or destruction must try the close again and unregister the handle. A failed retry must still end with `mp_stream` null and the flag cleared. `audioStreamClosed` for the held stream must clear the flag. Finally, after a reset, `clock().currentPosition()` must report that no position is available yet.